Redrawing the trip-curve chart is slower than it should be because of text handling. Each time the chart is drawn, every font is set up again and every text width is measured again from scratch. Some texts are measured over and over: a legend value that is too long is cut short one character at a time, and each shorter version is measured. The fonts and measured widths should be reused across screen redraws and printing, and the memory they take must stay bounded. Measured widths, line heights and text placement must stay exactly as they are now.

Right now `ChartSurface::setFont` builds a fresh `QFont` on every call. It sets the requested face with DejaVu Sans and Sans Serif as fallbacks, a sans-serif style hint, and a pixel size computed from points, twips and `m_k`. It then sets that font on the painter and creates a new `QFontMetricsF` for the painter's device. `textWidth` calls `horizontalAdvance` every time, and `textHeight` and `print` read height and ascent from that same metrics object. Nothing survives from one surface to the next, and `VKennlinien` makes a new surface for every screen draw and every print. So all the font setup and measuring is repeated on each redraw, and the character-by-character legend trimming measures long strings again and again.

I will move fonts and widths into a `TextMeasure` object that lasts longer than the surface. `VKennlinien` owns one and passes it to both its screen and printer surfaces. The constructor takes an optional pointer, and with none the surface creates its own, so other callers keep compiling. `m_ownMeasure` is declared before `m_measure`, so the fallback exists before `m_measure` takes its address. The surface keeps a `TextMeasure::Font*` and reads width, height and ascent through it.

Screen and printer have different resolutions, so a kept font probably has to be keyed by face, pixel size and device. A `Font&` handed out must stay at the same address while the surface uses it. Trimming old entries to stay under `kMaxFonts` must never remove the font just returned. The widths kept under `kMaxCharacters` must still equal `QFontMetricsF` exactly. The test should check that asking twice returns the same font, that kept widths equal fresh `horizontalAdvance` (empty text included), and that both counts stay under their limits through many long texts and many sizes.